PostTimeActivity and PostExpense each carry their own copy of the same logic: report a request-build error, otherwise send to QuickBooks and report a send error. I want that behaviour kept in one place so the two posting paths cannot drift apart when error handling changes.

Today both PostTimeActivity and PostExpense do the same thing once the XML is built, by BuildQBXMLRequest in one case and by CreateBillAddRq or CreateCheckAddRq in the other. They check bQBError and show sQBErrorText with MsgBox, returning false. If there is no error they call SendQBRequest, check bQBError again the same way, and return true. The duplication is harmless now, but any change to how errors are reported would have to be made twice.

I'll pull this into one member, SendBuiltRequest, declared in the header next to PostExpense. I'm using a single guarded call, sending only when !bQBError and then running one shared error check, rather than two separate checks. This keeps the behaviour the same: a build error still shows one box and never sends, and a send error shows one box. A test should pin down both failure paths, the single message, that a failed build skips SendQBRequest, and true on success.